The command-line tool, mirelo-cli, can only reach a device over a port that is wired straight to it. Many installations are reached through a telephone modem, and today that is only possible from the graphical program. Users want to run the same read and write commands by script: dial a given number through the modem on the chosen port, optionally send an initialisation string to the modem first, and optionally send the FBED number that edits over a modem require. When the command finishes, the line should be hung up again. Bad values should be rejected up front with a clear message, as for the other options.

Today main() collects value options from a fixed list: data directory, language, decimal separator, port, protocol, slave, own address and retries. Each one given is checked and copied into the CliOptions before the command runs. The usage text lists exactly these. There is nothing about a modem, so a user behind a phone line has no way to use the tool. The link session that commands share only opens the port and assumes the device sits directly on it.

The session work lives elsewhere. The link session gets dialling, hang-up on teardown and the FBED identification, through the modem session object. My part in this file is the front end. I add three options, named as users will type them: --dial, --init and --fbed. I also extend the help text and validate each value into new fields on CliOptions (Dial, ModemInit, Fbed). These options belong in the same value-option list as the others, so TakeOption strips them from the arguments in the same way and the missing-value handling stays the same.

Validation follows the pattern of --slave and --own: an error on Err and a return of ExitInput. For --dial I trim the value and reject it if it is empty or contains a carriage return. A CR would end the ATD command early and the rest would go to the modem as a separate line. For --init I require the trimmed string to start with "AT", case-insensitive. For --fbed I require an unsigned number no greater than 0xFFFF. That matches the range in the string table's FBED message and the limit the simulator's --fbed uses. I keep o.Fbed as the trimmed text and do not convert it, because the session's IdentFbed takes a string.

Both --init and --fbed only make sense when a call is placed. I make them fail unless --dial is also present, and mention that in their error messages. The check reads o.Dial, so the --dial block must come before the other two. Since options are pulled into the map first, the order on the command line does not matter. I considered ignoring --init without --dial. I rejected that because then a mistyped invocation would run against the bare port without any warning. A trimmed --init that does not start with AT is also likely a mistake, so rejecting it is better than sending it.

The usage line gains the bracketed group showing that --init and --fbed nest under --dial. The detailed lines explain that the tool dials before the command and hangs up afterwards. They also note that edits over a modem need the FBED number. The retries line now ends with a newline so the new lines follow it. The arguments for MaxRetries and DefaultRetries still fill %1 and %2 as before.

Tests should cover each new rejection, each returning ExitInput with its message. These cases are: an empty or whitespace --dial; --init without --dial; --init that does not start with AT; --fbed without --dial; --fbed that is non-numeric, negative, or 65536. They should also check that 0 and 65535 are accepted, and that a lowercase "at..." init passes. With the simulator's modem mode, an end-to-end read after dialling should succeed, and the modem should be hung up afterwards. How the session's hang-up and carrier check behave still needs a look in that code.